When the worker is held, a request that the PC/SC side has already given up on can still be queued and sent to the reader later, when nobody waits for it. The dispatcher's deadline also restarts from dispatch, not from when the request was sent. A request past its due time should never reach the reader, and should be failed with the deadline failure instead.

Today pipe_read_cb drops a request only if it is longer than area_ or channel_.request_given_up() reports it, and pending arms a timeout of the full deadline_ counted from the moment of dispatch. If the worker was held, the real due time may already be near or past. An operation the session has queued behind others also starts whenever its turn comes, however late. I will compute one due time, request_sent_at() plus deadline_, in pipe_read_cb. I will then pass it through serve_request, dispatch, pending and answered_by, and on into the session calls. That way the dispatcher, its timeout and the device queue all judge "past due" against the same instant. Polling the given-up flag in more places is the other route, but it cannot speak for operations that are still queued.

The header only needs the Deadline alias and the added parameters. The timeout is rounded up with ceil, plus a millisecond, and clamped at zero, so that when it fires the session really does find the request past due. cancel now takes the due time too. Tests should check three things: a request read after its due time gets reply_failure and never reaches the reader; a queued operation whose due time passes while another runs is refused with DeadlinePassed; and the timeout fires at the due time, not a full deadline_ after dispatch.